The ficha tool can only inspect a table: `info`, `dump` and `check`. When `check` finds the index file damaged, or cannot open the table at all because the index file is missing or unreadable, the user has no way to recover with the tool. The data file is usually intact, so I want a `ficha repair DIR TABLE [--password TEXT]` command. It should rebuild the index file from the records, keep the old index file as a backup, and refuse a table another program has open. After a failed check, ficha should point the user to this command.

Today RunFicha accepts only info, dump and check. It builds one TToolTable, which opens the table shared and read-only, and runs the command under the read lock. RunCheck runs TTableCheck, prints the problems and returns failure when it finds any. A TToolError raised while opening the table, for example when the index file is gone, is printed as "ficha: ..." and nothing more. The usage text promises that the table is never written. That stays true for the three existing commands but not for a repair, so the wording has to say which commands read and which one writes.

The rebuild itself belongs outside this dispatcher. I'll call a RunRepair(directory, table_name, password, report, err) that opens the table exclusively, rebuilds every index the old header defines, and keeps the old file as TABLE.IBK. RunRepair is probably in its own maintenance source and still needs a look there. In this file I only wire it in. After a successful repair I open the table again the normal shared way, take the read lock, and run the same RunCheck. That way "exits 0 only when sound" comes from the same verifier the user already trusts, and I don't have to write a second soundness report inside the repair code. I considered skipping the follow-up check, but then a rebuild that went wrong could still exit 0. The repair report and the check output go into one ostringstream, so they print together after the lock is released, which matches the existing info and check pattern.

For the hint, RunCheck needs the directory and the table name exactly as the user typed it. The table name passed to the engine has been converted to Windows-1252, and printing that would show the wrong text on a UTF-8 terminal, so I pass parsed.positional[1] instead. The hint should appear only when the index is at fault, so I gate it on check.IndexUnsound(). That accessor probably has to be added to TTableCheck. A damaged data file is not something rebuilding the index fixes, so suggesting repair there would mislead. For the case where the table cannot be opened at all, I add the same suggestion in the TToolError handler, limited to the check command. Whether every TToolError really means the index is at fault needs a look. I also compute the converted password once and reuse it for both opens.

Edge cases: a missing index file should repair cleanly with no backup, and an unreadable header should give an empty index set and still produce a backup. Both depend on RunRepair. Exclusive open against a shared holder must fail with engine error 11013 and leave the files untouched. A repair run twice replaces the .IBK. A wrong table name exits 1, a missing argument exits 2, and `repair --help` prints its usage with status 0, which needs CommandUsage to know the new command.

The header comment in the tool's public header and the top-level usage string both need updating to say that repair is the only command that writes.

The tests should cover these cases. First, garbage on an index page makes check fail and print the exact "ficha repair DIR T" hint; repair then exits 0, reports the rebuilt indexes and "sound (399 active records", and the backup matches the damaged file. Second, a lost index file makes check put the hint on stderr, and repair reports "was missing". Third, a table held open by another program is refused, and bad arguments give the expected exit codes.